Format, Unformat and the Insert commands replace a whole range of the editor's text, even when most of it stays the same. This throws away the per-line state of the unchanged lines, so their colours and analysis have to be rebuilt. It also makes a large document slow to reformat. The text control should rewrite only the part that actually differs. It should still count as a single undoable edit, and replacing text with identical text should not create an edit at all.

The text control can already replace the selection as one edit. It does that by putting a cursor over the range and inserting the new text. The blocks inside that range are deleted and new ones are built, so their user state is lost. On a full Format of a long document, nearly every line is rebuilt even though most lines are unchanged. I want a range replacement that first converts the new text to the document's own form, with one blockSeparator for each \r\n, \r or \n. It then reads the old slice from toRawText(), trims the common prefix and common suffix, and inserts only the middle part inside one beginEditBlock/endEditBlock. A real diff would be more than this needs; prefix and suffix trimming covers the usual reformatting case.

The edge cases matter here. I clamp start and end to the text length, and keep end at or after start. If the old and new text are identical, I skip the edit entirely so nothing lands in the undo stack. The trim must not split a surrogate pair: if the prefix ends on a high surrogate, or the suffix begins on a low surrogate, I give one unit back. Either way, the caret ends at start plus the length of the replacement, with no selection. The view's commands will call this through their own replace-before-refresh step. Tests should check that unchanged blocks keep their user state, that undo takes one step, that identical text creates no undo entry, and that an emoji differing only in its low half is replaced whole.